Sheets in a workbook opened from a file need to report whether their content has changed since opening. Today nothing records that. Editing from Python counts as a change and must be detected: adding tables, hyperlinks or other report objects, and setting freeze panes, split panes or the autofilter. Only reading a sheet, for example listing its objects, must leave it marked as unchanged. Without a reliable mark, the book cannot tell which sheets were really edited and which are untouched since the file was read.

Every Python-facing mutator in this file reaches the sheet's objects through `sheet.objects()` inside a `write` callback. That accessor returns a mutable `SheetObjects&`, and it is the same accessor that read-only code uses. `SheetContent` is gaining a `changed_` flag, a `changed_since_open()` query and a `mark_unchanged()` call. Setters such as `set_default_height` and `add_merge_range` now set `changed_` themselves. Objects are different because callers receive a reference and modify it in place, so the setter has nothing to intercept.

If `objects()` itself set the flag, every reader would count as an edit. One example is the new table-renaming pass in the book, which collects names through `content.objects()` inside a `read`. That pass needs the const path. So I am splitting the accessor: `objects()` stays for looking, and `edit_objects()` returns the mutable reference and marks the sheet changed. The alternative is to set the flag by hand in each caller after it pushes or resets something. That is easy to forget in the next new method, and the compiler will not catch it. With the split, a non-const use that still calls `objects()` should probably fail to build once `objects()` is const-only. That helps flush out every site.

The sites to change are `add_object`, the freeze-pane and split-pane setters, the autofilter setter, `sheet_add_hyperlink` and `sheet_add_table`. The file loader also fills objects and will use `edit_objects()`. That loading will mark freshly opened sheets, so I still need to check that opening calls `mark_unchanged()` afterwards. Setting freeze panes to row 1, column 1 only clears them, and the sheet still counts as changed even when nothing was set before. I accept that over comparing old and new values. The hyperlink path also writes the cell through its own handle, which carries its own mark. `objects_copy` only reads, so it should not go through the editing accessor.

Tests should cover these cases. A sheet opened from a file reports unchanged, and listing its objects from Python keeps it unchanged. Each of `add_table`, `add_hyperlink`, freeze panes, split panes and autofilter then flips `changed_since_open()` to true. `mark_unchanged()` clears the flag again.